The model-archive tests should cover an archive holding one file that is nothing but a hole: its header declares a large size but lists no data at all. Unpacking such a file would leave an empty file where the voice model expects real content, so the unpacker must refuse the archive as damaged. The current case for this is built through the shared test tarball builder, and I am not confident it produces exactly that on-disk shape. I want the test to feed that exact archive and check that the error says the archive is damaged.

Today the table in OnlyTheExpectedTopFolderAndWholeFilesAreUnpacked has a "a file all hole" row. It gives tarball::build a Type::sparse entry with empty data and a size of 1 << 30 and expects "damaged". The neighbouring row, a file ending in a hole, is the real contrast: data followed by a hole comes back as zeros and is accepted. The all-hole row only means something if the bytes reaching the unpacker really describe a sparse file with an empty data map. How the builder encodes a sparse entry with no data is up to the builder, so the row may be testing whatever the builder happens to write rather than the case I care about.

I will write that archive by hand, with no builder in between. It is one 512-byte header in the old GNU form: the name at 0, mode, uid and gid, a size field of all zeros because there are no data blocks, an mtime, typeflag 'S', the magic "ustar  ", and the file's real size in octal at offset 483. The sparse map stays zeroed, so it lists nothing. I compute the checksum the usual way, with the checksum field first filled with spaces, then write it as six octal digits, a NUL and a space. Two zero blocks end the archive. Writing these bytes myself pins the format exactly. Adding a "no data" option to the shared builder would spread a single odd case into code other tests depend on.

To feed raw bytes I split Unpack::run. It still builds from entries, then hands the bytes to a new runOn that writes the file and unpacks as before. The other cases keep going through the same path, and the empty-bytes guard still applies to hand-made input. The archive file is still named model.tar.bz2 even though these bytes are an uncompressed tar, the same as for the built archives. The unpacker probably finds the format from the content, but that is worth a look.

I remove the table row and put a separate check after the loop. It passes the name under the expected top folder, top + "/voices.bin", and a real size of qint64(1) << 30. It asserts that unpacking fails and that the error contains "damaged". That shows the file is refused because it would come out empty, and not because of its path or its size.